Several pick-payment-method tests end the same way: tap the "Efectivo" row, wait until the charge reports completion, then read the save-payment requests the sandbox received. Each test spells out these three steps again. The copies can drift apart, and they bury the assertions each test actually cares about, which are the registered total and body. Paying in cash and getting back the registered sales should be one readable step in the test fixture. The three tests should keep checking exactly what they check now and should still fail clearly when the cash payment never happens.

Right now DiscountAmountsRoundToWholeUnitsAndTheBodyAddsUp, PercentageTipShowsWhatTheBodySends and APastedSignNeverMakesTheDiscountNegative each do the same three things inline. They call ASSERT_TRUE on tapRow(screen, "Efectivo"), then ASSERT_TRUE on a waitFor until completions.calls is non-empty, then registrations(). registrations() already sits on the fixture and returns the sandbox requests to the savePayment.json path. I want the whole sequence next to it as one fixture method that takes the PickPaymentMethodController* and returns that QList<SandboxRequest>. The tests then read as "pay in cash, check what was saved".

The helper returns a value, and gtest's ASSERT_* macros only work inside functions that return void. I can't move the assertions over unchanged. Switching to an out-parameter would make the call sites clumsier, and so would wrapping the calls in ASSERT_NO_FATAL_FAILURE. So I use EXPECT_TRUE for the tap and for the wait. A failure is still recorded against the test, and the helper just goes on to return whatever registrations exist. A missed tap probably means the waitFor times out, adding a second failure rather than stopping early. That costs some test time but stays correct. Every call site follows up immediately with ASSERT_EQ(saves.size(), 1). If no save happened, that fatal check stops the test before it reads saves.first(), so nothing later touches an empty list.

The fixture also needs a short comment saying the method waits for the charge to end and returns the sales registered by then. The three tests have to keep every assertion that follows: the totalAmount field values "1.00", "11.94" and "85.00", and the saleInformation body checks. Only the setup step changes. Other tests in the suite may repeat the same sequence, and they should get a look too, though I'm only touching these three now. Nothing in production code changes. The tests themselves pin the behavior, so the check is that the suite still passes.